The smart text view still names its private members with a trailing underscore (the completion popup, the drag state, the owning document, the time of the last double-click and so on). The rest of the codebase is moving to one member-naming style, and this file now mixes two conventions with the code around it. That makes members harder to tell from locals and accessors at a glance. I want this file's member references to follow the project's chosen style, consistent with its header and sibling files, with no change at all in how the editor behaves.

Right now the mouse, focus and drop handlers in this part of SmartTextView read and write members spelled with a trailing underscore. mousePressEvent clears dragCandidate_, hides completionPopup_ if there is one, checks lastDoubleClick_ to spot a triple click, and records dragStart_ when a press lands inside the selection. mouseMoveEvent compares the current point against dragStart_ to decide when to start a text drag. mouseReleaseEvent turns a drag candidate that never moved into a plain click. mouseDoubleClickEvent restarts lastDoubleClick_. focusOutEvent hides the popup. concludeDragOperation asks owningDocument_ for its file path so that dropped links come out relative. None of that logic is wrong. The only problem is the spelling.

The reason to change it is consistency. The header is switching its members to an m_ prefix: m_charCount, m_completionPopup, m_owningDocument, m_undoManager and others. The completion and key-handling sources of the same class are changing with it, and so is an unrelated InotifyWatch class. So this looks like a project-wide sweep. Once the header declares m_dragCandidate, m_dragStart, m_lastDoubleClick, m_completionPopup and m_owningDocument, this file no longer compiles until every use follows. The rename here is forced, not optional.

I'm doing it as a purely mechanical rename: same members, same types, same order of operations, every condition left as it is. I could mix in cleanups, for instance folding the repeated "if popup, hide" into a helper. But that would blur a change that should be trivially reviewable as behaviour-neutral. A prefix matters no more here than the suffix did, though the public accessors share the bare names: completionPopup(), owningDocument(), undoManager(). A distinct member spelling keeps the two apart without relying on this-> everywhere.

The cases to watch are the places where a name appears more than once in one expression or statement. The triple-click test reads m_lastDoubleClick twice. The drag-distance check uses m_dragStart inside arithmetic. The ternary in concludeDragOperation both tests and dereferences m_owningDocument. Each of these has to be renamed consistently, or the code fails to compile. Because the old names disappear from the header, the compiler catches any use I miss. Local variables such as selection, tripleClick and at are not members and keep their names.

The sibling translation units of this class need the same treatment. That includes the lambdas in the popup setup that capture this and touch m_completionRange and m_completionOriginal. I should still grep the whole class, and probably the project, for leftover trailing-underscore members. No new test is called for, because behaviour must not move. What has to hold is that the project builds cleanly and the existing tests still pass, especially any covering click-versus-drag inside a selection, triple-click selection, popup dismissal on click and focus loss, and relative paths for dropped files.